An https host given without a port, like "https://127.0.0.1", is contacted on the plain-http port that the caller passes in, instead of 443. Publishers who serve their site over https on the default port cannot install, verify or repair from it. A portless https host should go to its scheme's default port.

In the RangedGet constructor, a host that is missing a port gets ":port" appended unless the scheme is http and the port is 80. So for an https endpoint the passed port (the plain-http one, often 80) is always added. That sends TLS traffic to the http port. The port argument really means plain http's port. I narrow the condition: the port is appended only when the authority has no colon, the scheme is http, and the port isn't 80. Any other scheme is left portless, so the URL machinery uses that scheme's own default. I considered a per-scheme port parameter, but callers don't have one, and the default already does the job. A host that names its own port keeps it. I also update the header comment on the constructor to say what port means.

The test should pin the real case down. A released site served by nginx at "https://127.0.0.1" on 443 uses a certificate for IP:127.0.0.1 from its own authority. That authority is named through CA_FILE in DefaultService.ini. Install, --verify and repair, including the client container's range requests, must all succeed. So the test certificate helper has to accept subjectAltName names other than "DNS:localhost". Binding 443 needs root, so the test skips when run without it. Separate test programs also have to take turns on the port, through a file lock.